The profiling toolbar row can't be used. Its row toggle and its Profile button start out inactive, and its Save button does nothing. There is no way to turn the current image set into a TRC response profile from inside the application. The wanted behaviour is this. Switching to the profiling row takes over the loaded images, and Save names a "<TRC folder>/<set name>.trc" target. A window then shows the profiler command and lets the user run it. A successful run sets the set's response limits and lists the new file.

At present the profiling row exists only as a layout. toolbarRowToggle and profileButton are deactivated in buildToolbar, saveProfileButton has no handler, and the hidden Save menu item has no callback. toggleToolbarRow only swaps which row is visible, so the current module and images stay with the HDRI path. I want the row to act as a mode of its own. Toggling switches to the row's first module, either profileButton or hdriCreationButton, and if images are loaded it re-runs imagesOpened on their file names, so the new mode takes them over. On OrxApplication I am declaring the pieces of the profiling run and the Profile window, placed next to the existing save-job members. buildProfileWindow creates a JoinedVisibilityWindow holding an output for the .trc path, a text display for the command and a Run button. profilerCommand and buildProfilerCommand assemble an orx::ProfilerCommand, which is forward-declared here. findProfiler locates the program in the application folder. runProfiler keeps the event loop live until the program ends. saveProfileOrImage lets the profiling row's Save button serve either mode.

I am adding a private profilerRunning_ flag so that a second Run, or a Save, can't start while a run is in progress. The window also needs deleting in the destructor and its geometry saved and restored under a "profile" key, like "trc". Tests should check that the row toggle and Profile button now start active while the profile Save stays inactive. They should also cover that toggling with loaded images moves them into the profiling mode.